The offscreen test screens are always set to 96 dpi. Because of that, nothing in the tests checks how twips turn into pixels on a desktop set to 120 or 144 dpi. Tests need to be able to lay out screens at a chosen dpi and wait until Qt has taken that dpi in. That way the twip conversions and the corner window placement can be checked at other dpis.

Right now setOffscreenScreens writes every screen into the offscreen platform's configuration with a hard-coded logicalDpi of 96. It then waits only until the screen geometry matches. The frame code now works out twips-to-pixels from the primary screen's logicalDotsPerInch. So tests at 120 or 144 dpi need a way to set the dpi on the screen itself. Faking it elsewhere would miss that path. I'll add a dpi argument that defaults to 96, so existing callers don't change. logicalBaseDpi stays at 96. The wait also has to check that the primary screen reports the new dpi, because a change arrives as a queued event, just like a move.

There is one catch, and the header comment should state it. With Qt's high-dpi scaling on, Qt reports the base dpi rather than the desktop's, so these tests must run with QT_ENABLE_HIGHDPI_SCALING=0. Tests should pin down rounding at 12 and 10 twips a pixel, screen size in twips, and corner placement at 120 and 144 dpi. Cleanup should put the screen back to 800x800 at 96 dpi.